Dropping a movie from a file manager onto the window can lose the file. When the drag is within one disk, the file manager proposes a move, the window accepts it, and the file manager then deletes the original. A drop should never cost the user their file.

In DragOrDrop the window collects the local paths from the drag's URLs and calls acceptProposedAction when a drop carries local files or an entering drag carries URLs. That accepts whatever action the source proposed. A file manager dragging within one disk proposes Qt::MoveAction. Once the drop is taken as a move, the source deletes the file it believes was moved. The fix is not to reject moves outright, because the source usually offers copy or link alongside move. I read possibleActions and choose copy if it is offered, otherwise link. I set that action with setDropAction and accept. If neither copy nor link is offered, I ignore the drop and clear the paths, so nothing is opened.

For the tests, the Drag helper needs to take the offered and proposed actions and return the action taken. The tests should pin four cases: a proposed move is taken as a copy when copy is offered, and as a link when only link is offered besides move. Copy wins over a proposed link. A drop that offers only a move is refused and no file is opened. The existing drops should still come back as copies, and plain text should still be ignored.